A project file that is opened can carry a tube circumference of zero, a negative value or NaN. The Slurry Data dialog would refuse such a value, but today the analysis runs on it anyway. With zero it returns a tube of all zeros plus a convergence warning. With NaN it searches until the pass limit. Neither describes a real tube. The run should refuse any circumference that is not greater than zero with Error No.108, the same refusal the dialog gives, and leave the record's last results untouched. This should hold for every caller of the run.

Today RunAnalysis refuses only one input: in a given-height analysis, a desired height above the ideal diameter, which is Error No.302. A circumference of zero passes through to the solver. In a given-pressure run every trial shape is then too long, the bracketing halves T down to 0, and the solution comes back as zeros with a convergence warning. A NaN circumference never settles, so the search stops only at kPassLimit. Several solver-search tests depend on exactly this path. They build a ProjectRecord, set the circumference to 0 or NaN, call RunAnalysis, and inspect r.solution.

The root cause is that the dialog refuses such a circumference but nothing on the file-open route does. The run then produces numbers for a tube that cannot exist. I don't want to put the check in the file loader, because any other caller would still get through. I also don't want it inside SolveTube, because the solver's ways of ending a search are worth keeping and testing on their own. The run is the single entry every caller shares. So the refusal goes at the top of RunAnalysis, before the given-height check, and it uses the same rule the dialog applies, so both give the same Error No.108 text. The sign of a circumference does not depend on the unit system, so the check can run before any conversion to SI. On refusal the function returns before touching record.solution or resultsValid, and that keeps the documented "refused leaves the record unchanged" contract. The header comment for RunAnalysis should name both refusals.

The edge cases are zero, negative values and NaN. NaN is the subtle one, because a plain "less than or equal to zero" test lets it through. The rule has to mean "not greater than zero" so that NaN fails too.

In this test file, the solver tests still have value, but they can no longer go through RunAnalysis. I'll rewrite them to call buildSolverInput on a TubeInput, set si.method to SolutionMethod::Classic, and call SolveTube on a SolverOutput. The helpers allZeroExceptCircumference and allFinite probably take a TubeSolution. I'll assert the relevant SolverOutput fields directly instead: totalArea and maxHeight equal to zero, computedCircumference greater than zero, and passes, convergenceWarning and finiteness of the listed outputs as before. Each test gets a short comment saying the run now refuses the input but the solver itself still terminates.

The EndlessSearches test also covers a given-height case with desiredMaxHeight of -0.5. Its comment says the run refuses that input before the solver as well. I still need to look at which rule refuses it, because it isn't the new circumference check. Moving it to the solver level together with the NaN case keeps the pass-limit behaviour pinned either way.

The "zero circumference and zero strength" entry in the no-equilibrium table goes away. That table still runs through the run path, which would now refuse the entry instead of returning zeros. In the analysis-run tests I'll add a case that loops over 0.0, -4.0 and NaN. Each iteration first does a good run, then sets the bad circumference and expects outcome.refused, the error text "Error No.108", a message mentioning "greater than zero", and maxHeight unchanged from the prior solution. That file needs <cmath> for std::nan.